The options dialog offers only the language files found in the user's own language folder, and only those that are writable. Languages installed with the program in a shared, read-only location never appear, so a fresh install can show an empty language page. English cannot be picked unless an English file happens to be present, even though its texts are built in. I want the dialog to offer the user's languages, the installed ones, and always English, each listed once, in a stable order. Applying a language and showing its flag should use the user's copy first, else the installed one.

Today listLanguageFiles scans one folder. It keeps names ending in ".lng" whose stem is a plain language name, whose file resolves inside that folder, and which carries some write permission. It sorts them case-insensitively, with a case-sensitive tie-break so names that differ only in case keep a fixed order. The dialog feeds it m_state.languageDir alone. The installed languages live in a second folder, sharedLanguageDir. Its files are read-only by nature, so even pointing the function there would drop every one of them on the write check. English is treated as just another file, and with no file it vanishes from the list.

I don't want to loosen listLanguageFiles itself. It probably has other callers that rely on skipping read-only files, and its header comment documents that. So I move its body into an internal languageFilesIn that takes a skipReadOnly switch. listLanguageFiles keeps passing true, and the sort comparator moves into sortLanguageNames so both lists order the same way. A new listLanguages starts from the user's list and adds shared entries whose stem is not already listed, comparing case-insensitively so "german.lng" and "German.lng" do not both appear and the user's copy wins. Then it adds "English.lng" unless it is already listed, and sorts again. I skip the shared scan when sharedDir is empty or names the same directory as userDir, since scanning it again would only duplicate entries. builtinLanguageName gives the English name one source, so AppState::applyLanguage stops spelling it out.

Looking files up needs the same fallback. A three-argument findLanguageFile tries the user folder, then the shared one. findLanguageSideFile does this for flag bitmaps. It rejects names that are not plain, skips empty folder paths, and returns the first regular file that usableIn accepts. The dialog's showSlotFlag then reads that path through the bounded reader as before. applyLanguage should take the new overload too. Listing English without a file is fine: a missing file falls through to the built-in texts.

Tests should pin down several things. English is always present, so an empty folder now gives one page with one slot. With six slots per page, five files fill page one and six spill onto page two, and English sorts ahead of the "L00…" names. A shared-only language shows up even though it is read-only. A name in both folders, in either case, appears once. The user's flag is preferred over the installed one.